The command line's planning of outputs needs to keep up with what the shared planner now knows. Today, when two inputs name the same file (say, two hard links to it, or a link given along with its target), each one gets its own run, so the same file is reduced twice. In place, a file with hard links outside the run has its links silently split apart, with no way to refuse that or to opt in. An existing output always shows as a plain refusal, even when the user asked to skip files that exist already.

The command line should also pass the user's choices about keeping modification times and breaking links through to the planner.

Right now the command-line PlanOutputs builds an OutputPolicy from the CLI options and calls the shared ::PlanOutputs. It then walks the inputs. Each accepted input gets its PlannedOutput and turns the planner's refusal into a message. kReplacesItsInput gets a hint to use --in-place. Any other refusal is copied as it is. If the destination existed and neither --in-place nor --overwrite was given, the message is "exists; use --overwrite to replace it". The policy never hears about keeping times or breaking links. Nothing ties together inputs that turn out to be one file.

The planner now records, for each source, sameFileAs: the index of the first source with the same identity, or negative when there is none. In place, it refuses with kHasOtherLinks when a file has more links than the sources name. So my side has to do three things. It forwards options.keepTimes and options.breakLinks into the policy. It gives kHasOtherLinks its own hint, telling the user that --break-links replaces the file all the same. It collapses duplicate runs.

For the duplicates I keep a list, plannedOf, that maps each source index to its position in planned. Refused inputs never reach the planner, so the two index spaces differ. After the main loop I walk the sources in order and skip any whose planned file was refused. For each group, given by sameFileAs or the source itself, the first name still running becomes the runner. Later ones get sameFileAs set to that runner's planned index. I do not just reuse the planner's sameFileAs as it is. The first source of a group may itself be refused, for example over an existing output, and then a later name has to run instead. That is why the map is keyed by group and filled only from unrefused files. CliRun then files those followers under m_sameFile and does not queue a job for them. PlannedFile probably needs a sameFileAs field that starts at -1, and a doneEarlier flag.

For skipping existing outputs, the message switches on options.skipExisting to "exists already". doneEarlier is set so the report can count the file as already done rather than left out. I pull that wording into a small ExistingOutputReason helper so both phrasings stay in one place. PlannedFile and CliOptions need to gain these fields if they do not have them yet. I should also check that the report code reads doneEarlier.

Tests should cover several cases. Two hard-linked inputs should yield one runner and one follower that points at the runner's planned index. When the first name is refused because its output exists, the second name should run. In place, a file with outside links should be refused with the --break-links hint unless breakLinks is set. With skipExisting, the message should read "exists already" and doneEarlier should be true. Without it, the --overwrite message should stay.